The start-up benchmark only measures the program with its windows on the offscreen platform. It reports the time from exec to the first byte on the port and the resident memory 5 s after start, against goals of 300 ms and 50 MB. The program can also run headless, with no display at all, and nothing measures that. I want the benchmark to report both ways of running, each on its own line with its own goals: 300 ms and 50 MB with windows, and 100 ms and 20 MB headless. That way a slow or bloated headless start shows up.

Today main in the start-up benchmark parses --runs and then does everything in one place. For each run it measures BareStart() as the first-byte yardstick, starts the program through ProgramRun::Start(), waits up to 10 s for the pty to become readable, and records the time. After the runs it takes medians and prints a single line against the fixed goals of 300 ms and 50 MB. ProgramRun::Start always sets QT_QPA_PLATFORM to offscreen, so the headless path is never exercised. I am extending ProgramRun with a Mode so that Start can unset the display variables and exec with --headless. The turnaround benchmark gains a headless variant the same way.

Here I move the measuring loop out of main into a function, Measure. It takes a label, the mode, the run count and the two goals, and main calls it twice: offscreen with 300 ms and 50 MB, then headless with 100 ms and 20 MB. I considered keeping one loop that alternates the modes within each run. But separate medians with separate goals are clearer, and each variant keeps its own bare-start reference, measured just before each program run, so the comparison stays fair per mode.

One edge case: the early exit on a missing first byte now has to return from Measure, not from main. A headless failure must not suppress the offscreen verdict, and an offscreen failure must still let the headless line print. The NO VERDICT message gets the label so it is clear which mode failed. The program still exits 0 in every case. I also flush stdout after each verdict line so the first result appears before the second measurement starts, which matters when the output is piped. The header comment needs both sets of goals.

To check it, a run of the benchmark should print two lines, one per label, each showing its own goals in the text. A deliberately broken headless start should give "startup (headless): no first byte came: NO VERDICT" while the offscreen line still reports normally.